Sin and Tan of −0 are meant to give +0, as they do for +0, because the quarter-turn reduction subtracts from x. Nothing states or tests this today, so a refactor of the reduction could quietly let −0 through. Make the result explicit and pin it with a test.

ReduceToQuarterTurns rounds x · TwoOverPi to a whole number of turns. It then subtracts turns times the three parts of π/2 from x. For x = −0, turns is a zero, and the result's sign depends on signed-zero rules at each step: the sign of turns, the sign of each product, and whether the subtraction gives −0 or +0. That makes the sign hard to see and easy to break. I add an early exit for turns == 0.0L that returns x + 0.0L with quadrant 0. Under the default rounding, that maps −0 to +0 and leaves every other value unchanged. It also skips three exact but pointless subtractions for small arguments. The comment explains why −0 turns into +0.

The test loops over 0.0 and −0.0. It checks with std::signbit that neither Sin nor Tan returns a negative zero, and it prints the input on failure. Cos is left out, since its value at zero is 1.